Across the app, every one-button notice is built by hand with the same title "温馨提示" and button "确定". Some files keep private copies of these strings or wrap them in local alert helpers. Callers should just pass a message, so the standard notice stays consistent and cannot drift.

Right now BRVStatusUtility::isRequestJSONSuccess calls showAlert with the "温馨提示" title, an empty list of other buttons and "确定" as the cancel title. Many view controllers do the same with their own messages. BRVBaseViewController keeps networkAlertTitle and networkAlertButton constants. The action and location code each define a file-local alert(const char*) wrapper, and one caller even passes std::string("确定") explicitly. This is the same dialog copied over and over, so a change to its wording would have to touch every call site.

I'll add a static showNotice(std::string message) to BRVStatusUtility that forwards to showAlert with the fixed title and button, moving the message. I'm centralising this rather than keeping the per-file wrappers, since those all repeat the same strings. Then I can delete the local helpers and constants and switch every caller over, including the const char* ones, which convert implicitly. showNotice also needs a declaration in the header. A test should confirm the title, button and message stay unchanged and that no extra buttons appear.